Opening a text file that is really a FIFO, a device such as /dev/zero, or something enormous can hang a program for good or fill its memory. Today the text reader opens and reads whatever it is given. Such files should instead be refused at once with a short reason, so the program keeps running and its data stays as it was.

Today readAllBytes rules out a folder, then opens the path with a plain QFile and calls readAll. A FIFO blocks that open or read indefinitely, and a device like /dev/zero never reaches end of file. A huge regular file is read completely before anything checks it. Only a folder is caught ahead of the read. I want text reading to follow the same rule as every other file a program reads, through the shared reader in InputFile.h. I call readInputFile with maxTextFileBytes and decide opened from its outcome (anything except NotOpened). I take why from it too, except that a file over the size bound gets a clear message, "The file is larger than %1 MB, more than a text file holds", with the MB value derived from maxTextFileBytes. The folder check stays in front. Then I move the bytes out rather than copy them.

The database open and the backup restore should probably use the same refusal check as well. Tests should cover a FIFO, a symlink to /dev/zero, a file one byte past the bound, and a 10 MB field. Each should produce exactly one short box, and the loaded data should be unchanged.